The seeded test helpers each draw their random numbers in their own way. Some call std::mt19937 or mt19937_64 directly and reduce the result modulo n. One test runs a hand-rolled linear congruential generator. The sight generator used by the method tests should draw the way the project's shared seeded helper does, so that all seeded tests read alike. The pinned-figure tests must keep passing, because their digests were taken over the exact draws of mt19937. Anyone relying on those digests should see nothing change, and the generator should still be easy to run over other draw sources.

SeededSights holds a std::mt19937 directly. It takes kind as g_() % 20, each of the three coin flips as g_() % 2, and Uniform() as g_() / 2^32. The other seeded tests are moving to wtest::Seeded, which is called as g(n) for a whole number below n and g(lo, hi) for a number in a range. I want SeededSights written against that same call form. The catch is the pinned tests. The NASR test and, probably, the other method-figure test check digests that were taken over exactly these mt19937 draws. I can't assume Seeded yields the same numbers. If it didn't, both digests would break, and re-pinning them would hide any real change in the figures.

So I make SeededSights a template on its draw source, with wtest::Seeded as the default. I also add a small EngineDraws class that wraps std::mt19937 and gives the two calls in Seeded's form. Its whole-number draw is the engine's next number modulo n, and its range draw is lo + (hi − lo) times the next number over 4294967296.0. Uniform() becomes g_(0.0, 1.0), which under EngineDraws reduces to the old division. The order of draws stays the same, so the sequence is bit for bit what it was. I lean on mt19937 because the standard pins its output exactly, unlike std::uniform_int_distribution. That is why the wrapper does its own arithmetic rather than using a distribution.

In the NASR test file, Spread gets the same template treatment, with Below now taking an int. FiguresAboveTheHorizonPinned uses Spread<EngineDraws>. Spread::Drawn is no longer a plain type name, so the uses switch to auto. Tests without pinned digests simply take the default Seeded. The check that matters is that both digest tests pass unchanged with EngineDraws. Any other test that pins figures through SeededSights still needs a look, to make sure it names EngineDraws too.